Zooming the alert dialog's snapshot with Ctrl and the mouse wheel is slow: each notch only scales by 1.25, so reaching fine detail takes many notches. Each notch should zoom by about √2, so six notches reach 8x, and the snapshot should still zoom the way a tile does.

Today the zoom step per wheel notch is 1.25. The test in AlertDialog that checks the snapshot zooms like a tile reflects this: it sends eight notches (8 * 120 angle delta) with Ctrl at the top-left corner, because 1.25^8 is the first whole count that goes past 5x. Past that scale the middle pixel of the snapshot's own detail turns from white to red. I am changing the step to √2, probably in the zoom code shared with tiles, since the test says the snapshot zooms as a tile does. I also want to keep zooming centred on the cursor.

With a step of √2, six notches give exactly 8x. That is comfortably past the threshold and easy to read, where eight notches would now overshoot to 16x. So the test should send 6 * 120, and its comment should say six notches give 8x. The test should keep checking that the middle is white before the wheel event and red after it. I still need to check whether a maximum zoom clamps below 8x.